Two behaviours are tested today only for a job submitted by an ordinary user. One is a job's backend killed while its document renders: it must end cancelled with a reason, never "completed", with nothing printed or booked. The other is a long rendering letting the queue move on to the next job and then ending its own job, both printing and being booked once. Root's jobs run as the print service account, which cannot cancel root's job in the queue, so root's path differs. Both outcomes should be verified for root's jobs as well, so a regression there cannot go unnoticed.

Right now the backend-killed case and the long-rendering case are each one `TEST_F` on the `OneJobOfAUser` fixture. The first submits a document with `Lp`, waits for `PelnorRun` to be running, kills the backend, and checks the job ends cancelled with its reason, with `TargetPages()` at 0 and `BookedRows()` equal to `Booked(0)`. The second sets `QueueHoldTime` to 1 in the registry, hands ownership of `root.Path()` to `rootOwner` when `geteuid()` is 0, queues a three-second PostScript rendering and a job behind it, and checks that both print and are booked once and that the user log says so. Root's jobs are never covered by either.

That gap matters because root's job goes down another path. The work runs as the print service account, which may not cancel root's job in the queue, so root's keeper of the run has to do that. When a long rendering lets the queue go, the keeper is root's too. A fault only on that path would pass every current test.

I don't want to copy each body into a second `TEST_F`, since that invites the copies to drift. Nor do I want a parameterized test, which would rename existing tests and change how they are reported. So I move each body into a protected member of the `OneJob` base: `KillTheBackendWhileTheJobRenders` and `RenderLongBesideAnotherJob`. The old `OneJobOfAUser` test names stay and just call these helpers. Two new `OneJob` tests call the same helpers for root's job. This works only if `OneJobOfAUser` derives from `OneJob`, so the member is reachable from both, and probably it does. I still need to check that. I also need to check that the bodies use nothing defined only on `OneJobOfAUser`, such as `UserLog()`, `root`, `rootOwner`, `HandOver` or `document`. If any of those live only in the derived fixture, they must move up to `OneJob`.

There are edge cases. The long-rendering body already branches on `geteuid() == 0` to hand over the root directory, so in the root variant it has to run the way it does for a user. Whether `OneJob` submits as root, or has the right owner, depends on its `SetUp`, which sets `AdvUsageStat` and probably more, so I should confirm the two fixtures really differ in who submits. The `UserLog()` assertion in the root variant also has to read a log that exists for root's job. I'll expand the comments above the helpers to say that both a user's job and root's are covered, and why root's differs.

Both new tests should pin down the same outcomes as the user versions. For the killed backend: the job is cancelled with its reason, never "completed", with zero target pages and zero booked rows, even though the service account cannot cancel it itself. For the long rendering: the job behind it proceeds, the long job then ends as it went, and each job prints once and is booked once.